The "Товары и Услуги" and "Электронный журнал" tabs in the main window are empty placeholders. The goods tab holds only a bare exchange-file line edit, and the journal tab holds nothing. Both should become real pages that work with the session, the database and the transfer layer, as the settings page already does. Existing callers that read or set the exchange-file name through the main window must keep working.

Right now BuildPages makes the settings page as a proper class but builds the other two tabs inline as plain QWidgets. The goods widget gets an object name, a vertical layout, the eBdFile_ line edit and a stretch. The journal widget is just a named empty widget. TfmMain owns eBdFile_ directly, and FormCreate and FormClose use it to load and save the exchange-file name. To give these tabs real behaviour I want dedicated page classes, TGoodsPage and TJournalPage, built like TSettingsPage. The goods page takes Session, *BD and Transfer. The journal page takes only Session and Transfer. TfmMain keeps typed pointers and accessors for both, next to SettingsPage(), and the header only needs forward declarations.

The line edit now belongs to the goods page as a public eBdFile member. I drop eBdFile_ from TfmMain, but I keep the eBdFile() accessor so outside callers don't break. It moves out of line because it dereferences goodsPage_, which needs the full type. FormCreate and FormClose go through goodsPage_->eBdFile. The tab order and captions stay the same. The old object names tsGoods, tsJournal and eBdFile are probably used for lookup, so the new classes should keep them; I still need to check that. A test should confirm that the exchange file name round-trips through FormCreate and FormClose, and that tabs 1 and 2 are the new page types.